Saving a drawing can silently lose work. If another program rewrote the PDF after we opened it, a save overwrites that work without warning. The "smallest file" save can merge identical pages, such as blank sheets, into one object, so a markup added to one sheet shows on all of them. Nothing checks that the written file still holds every sheet and markup before it replaces the original. Copies of selected pages move markups off their drawings on pages whose box does not start at the origin. Other readers also don't see our sheet labels. Saves must refuse rather than lose or corrupt anything.

Today `save` resolves the destination, writes appearances, writes a scratch file and replaces the target with it. It does not look at what is on disk or what it wrote. `saveSmallest` does the same, then compacts the result when there are no foreign annotations. It opens the scratch file and saves it again at level 4 when `objectCount()` is within `dedupeObjectLimit`, and at level 2 otherwise. It keeps whichever file is smaller.

Level 4 merges duplicate objects, and that is the root of the shared-sheet bug. Pages whose dictionaries and content streams are byte-identical collapse into one object. Their annotations can collapse the same way. I don't want to give up merging, because it is what makes the file small. Instead I'll stamp every page and each of its annotations with a distinct integer under a private key, `AmbrelithDistinct`. Then I dedupe in memory with `toBytes` at level 4 without compression, reopen the bytes, strip the key, and save at level 2 with compression. No two stamped objects can then be equal. I'll also skip compaction for encrypted documents, because renumbering objects would break what the encryption key is bound to.

A size comparison alone can't tell whether a rewritten file is still the drawing. So I'll build a per-page fingerprint of the document before writing. It holds the media and crop boxes rounded to hundredths, the rotation, and each annotation as the reader sees it. Our annotations are identified by their markup, sheet-metadata or watermark JSON. Other programs' annotations are identified by subtype. A page that fails to load is marked "unreadable page" rather than aborting. After writing, I reopen the scratch file and compare fingerprints. A mismatch or a `PdfError` discards the scratch and throws `SaveError` with kind `notHeld`. The compacted copy must also pass this check before it replaces the plain one; if it fails, I simply keep the plain copy.

For files changed by another program, I'll check `document.fileChangedOnDisk(target)` before writing anything. If it returns true, I throw a `changedOnDisk` error unless `SaveOptions::overwriteChangedFile` is set. After a successful replace I call `noteWrittenTo(target)` so the next save compares against our own write. This depends on PdfDocument recording a file stamp when it opens or writes a file, so those members have to exist there. Callers of `save` and `saveSmallest` need the new options parameter and must handle the new error kinds; that still needs a look across the UI.

In `editableCopy`, the old code subtracted each source page's media-box origin from markup points and snip sources, then translated the carrier bounds back. The copied pages keep their boxes, origins included, so that shift moves markups off their drawings. I'll drop it and only remap page indices. While I'm there, I'll write the sheet labels from each page's metadata annotation into the document's page labels, so other viewers show them too.

Tests should pin these behaviours down. A PDF with several pages drawn from identical content streams must, after `saveSmallest` and reopening, still have distinct page objects and distinct annotations. Adding a markup to one sheet must show on that sheet only. A file modified externally after opening must be refused unless overwriting is requested. Injected faults that leave the written file unreadable should raise `notHeld` and leave the target untouched. An encrypted input should be written without compaction. A copy of pages with non-zero origins should keep markup coordinates unchanged.